When someone reveals an entry in the file manager and then quits the app right away, the parent folder often never opens. The xdg-open launched for it belongs to the application, so it is torn down at quit, and a failure that never really happened can end up in the log. Quitting should let a folder the user asked for still open. No failure should be logged or shown for an opener that is simply still running. Real failures, such as a non-zero exit, a crash or a start that fails, should still be logged and shown with what xdg-open printed to stderr.

Today openParentFolder creates a QProcess parented to QCoreApplication::instance(), sends stdin and stdout to the null device, and gathers stderr up to openerMessageCap through readyReadStandardError. It reports FailedToStart from errorOccurred, and reports a non-zero exit or an abnormal exit from finished. Parenting to the application keeps the process free of the window, but it also ties the opener to the application. When the application object goes away at quit, the QProcess goes with it. Destroying a running QProcess kills the child, so xdg-open never gets to open the folder. Probably that kill also comes through as an abnormal exit and gets logged as "it crashed", which is the false failure.

So the opener must not belong to anything that dies at quit. I'll launch it with velmor::Process instead, which lets the child outlive us. Its terminationHandler probably runs off the main thread. Anything that touches the UI goes through velmor::MainActor::tryPost, and once the main actor is gone, the post simply does nothing, so nothing is said after quit. Inside the handler I stay silent when terminationError() is non-zero, because not learning how the process ended is not a failure. I also stay silent on a clean exit with status 0. An exit with a non-zero status is reported as "exit status N", and any other termination reason as "it crashed", as before.

velmor::Process wants an executable path, not a name to look up, so I resolve xdg-open with QStandardPaths::findExecutable and report "xdg-open is not on the PATH" when it is missing. Pipe::make, Process::make and launch can throw. An ErrorException is reported through its error's description and any other std::exception through what(), and both return early. Those reports replace the old FailedToStart path.

Stderr is the subtle part. I hand the child the write end of a pipe and read the other end on the main thread through a QSocketNotifier parented to the application, with the descriptor set to O_NONBLOCK. I keep reading as data arrives because a file manager that xdg-open starts may inherit the pipe. If nobody drained it, either process could block on a full pipe. For the same reason end-of-file may never come while that file manager lives. So when the opener ends with a failure, I read only what is there and stop on EAGAIN or EWOULDBLOCK. I retry on EINTR. On end-of-file or a real read error I disable the notifier, call deleteLater on it, close the descriptor and mark it -1. Text beyond openerMessageCap is dropped, and since the stored text never exceeds the cap, the remaining room never goes negative.

On ordering: the descriptor is taken from the pipe only after launch(). The handler could fire before that, but the posted closure runs on the main thread, and openParentFolder is already running there, so the closure cannot run until this function has returned and the descriptor is in place. The Complaint is shared between the notifier's slot and the handler so that both see the same buffer and descriptor. The includes change to match: QProcess goes, and the socket notifier, standard paths, the POSIX headers and the platform concurrency, error and process headers come in.

The test should run a helper program that reveals an entry and quits at once, with a fake xdg-open first on the PATH. That script waits until a "go" file exists, then writes its argument to a file through an atomic rename. The helper should exit normally with status 0 and print nothing to stdout, meaning no failure was logged. After creating "go", the file should show up holding the parent folder's file:// URI with a trailing slash.